The sources do not follow one formatting style. Several lines in this watch load test run far wider than the rest of the code, and other files differ in include order, in how short if/else bodies sit, and in how long argument lists wrap. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour. That way diffs stay readable, reviews stop mixing style noise with real edits, and a format check can hold from now on.

This file, probably a load test for the folder watcher, has four lines that overrun the width the formatter enforces. The first is the `renames` loop in `collect`, which does its `get` calls and `emplace` on one line. The second is the `wait_until` call inside `reported`, with the lambda and `limit` side by side. The third is the ternary that builds `rel` for the 10,000 creations. The fourth is the `GTEST_SKIP()` guard in `QueueOverflowEndsInARescan`. Each is correct code. Each is simply too wide, and running the formatter rewraps all of them.

I let the formatter decide every break rather than choosing them by hand, so the results match the rest of the tree. The loop body and the skip move to their own indented lines under the `for` and the `if`. In `reported`, `limit` drops onto a continuation line aligned with the opening parenthesis. In the ternary, the `:` branch lines up under the `?`. None of these needs braces. The `for` and the `if` each still govern exactly one statement, and the `GTEST_SKIP() << ...` chain stays a single expression, so the skip message and the control flow do not change.

The same pass touches other files. In the helper that declares `wait_until`, its parameter list wraps. In some sources the includes are reordered, which affects no code, since the moved headers are independent. Elsewhere, short if/else bodies collapse onto one line. The remaining files need a look to confirm that nothing else drifts. No test can tell this change apart from the old code, because behaviour is identical. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.